A tool's cache check can be fooled when the tool id contains a NUL byte. The build writes no root chunk for such an id, yet the system stops reading the path at the NUL and may find a shorter file. The cache should then count as invalid.

Today tool_cache_valid builds the root chunk path from decomposed_prefix with its trailing slashes trimmed, then "/", then the id, then json_ext. The id goes straight into that path. If the id holds a NUL byte, the system reads the path only up to that byte. The check could then match a file for a different, shorter id and report the cache as valid, even though the build never wrote a chunk for this id. The right answer is false, given at the very top, before any path is built.

The project is gathering this test into a shared helper, has_nul in platform/path.h, which replaces the scattered find('\0') calls. So I include that header and call it here instead of writing a local find. I also give it a short comment saying why. A test should pin down ids with a NUL at the start, in the middle, and at the end: each must return false even when the shorter file exists.